Two SDL backend tests each open their window with the same dozen lines. Each sets the dummy video driver, resets the window system, installs a windowed SDL backend, registers a window class with a plain window procedure, and creates a 320 by 200 popup. The only difference between them is the class name. This copy will spread as more backend tests are added, and a fix to one copy can easily miss the others. The wanted outcome is that each test opens its window in one short step, with the class name as its only input. A failure while opening the window should still stop the test at once.

Right now TheFrameWaitSleepsAndKeepsThePace and FocusLossReleasesWhatIsHeld both start with the same setup. Each sets SDL_VIDEODRIVER to "dummy", calls reset_window_system, builds SdlBackendOptions and installs it with set_backend(make_sdl_backend(...)), fills a WNDCLASSEX with plain_proc, and asserts that register_class_ex and create_window_ex succeed. One uses the class name "SDLTEST" and the other uses "SDLFOCUS". The focus test sets options.windowed = true. I should check that the frame-wait test does the same on the line not in front of me, because a shared helper will use windowed mode for both.

I'll move this setup into a helper, open_window(const char* name), inside the anonymous namespace next to plain_proc so it stays local to this file. To do that I need to move the closing "}  // namespace" to after the helper. The catch is that ASSERT_* inside a helper only returns from the helper. A failed register or create would then let the test go on with no window and fail further down, or crash. gtest's usual answer is to check HasFatalFailure() in the caller after the helper returns, so each test calls open_window and then returns early if HasFatalFailure() is true. ASSERT_NE in a helper that returns void compiles fine. I could make the helper return a bool or the HWND instead, but neither test uses the window handle, and the HasFatalFailure pattern keeps the assertion messages intact.

Each test still passes its own class name. That matters because reset_window_system probably clears registered classes, but keeping the names distinct means a leftover registration can't cause a clash no matter what order the tests run in. The helper takes the name as a const char* and uses it for both lpszClassName and the class argument to create_window_ex.

The rest of each test stays as it is. The frame-wait test still asserts virtual_clock_in_use() is 0 and installs count_poll, and the focus test still uses its pump lambda. No new test is needed because this is a refactor. What has to hold is that both tests pass unchanged and that a failed window creation still ends each test at once, which the HasFatalFailure check covers.